Today zendrak-cli updates one receiver per port and then exits. On a production line, the operator has to start it again for every unit. A failed update caused by the line or the receiver has to be retried by hand, and nothing is left behind to show which files went to which device. We want the tool to keep taking receivers one after another until Ctrl-C. It should retry such failures a set number of times and keep a per-run history with logs, so the line can run unattended and be traced afterwards.

The options struct now holds the ports, folder, quiet, json, trace, check, wait and forget-port settings. The header comment spells out that synopsis. Nothing in it describes looping, retries or a history. I am adding four fields. Loop is a bool. LoopQuiet is a double defaulting to 10, in seconds like WaitSeconds. Retries is an int defaulting to 0. History is a bool, and the parse forces it on whenever Loop or retries are asked for, because a line without a record is not traceable.

The parser has to enforce the limits from the usage text. LoopQuiet must be at least 1, and it is rejected without --loop. Retries must be a whole number from 0 to 99. The new options must not mix with --check or --list-ports. Errors stay one line. The synopsis comment at the top needs the new options. It also needs a generic phrase for the long forms that take a value, since listing each one no longer fits.

The update command turns these fields into the group's line settings and refuses to start if the record cannot be written. Tests should pin down several things. The defaults must hold, LoopQuiet at 10 and History off for a plain run. History must turn on for --retries=0 and for --loop. Out-of-range and combined-with-check forms must be rejected.